Photos decoded in the separate decoding process come back as pixels only. The EXIF, XMP and ICC profile that the container held are lost on the way back, so the parent cannot keep a photo's metadata after decoding. The result file should also carry those blocks, within the amount of metadata a file may keep. When blocks cannot be carried, the result should say so rather than drop them silently.

Today the result header holds the magic, width, height, has_alpha, an unused `reserved` word, and the colour and alpha offsets, each a multiple of the page size. The parent checks the offsets against the file size before mapping. Nothing describes metadata, so the layout has to grow. I want the blocks in a separate part of the file, one after the other from their own page-aligned offset after the pixels, so they can be read on their own and not mapped with the pixels. I considered a separate pipe or file, but that would need a second channel and more checks. Keeping one file reuses the checks and cleanup that already exist. The header gets `metadata_offset` (zero when there are no blocks), a size for each of EXIF, XMP and ICC, and `reserved` becomes a flag for blocks that were left out. The layout stays simple: one offset and three sizes, with the blocks in a fixed order.

The bound is `decoded_metadata_most_bytes`, 256 MiB. It should equal what the metadata layer keeps, and a static_assert there ties the two together. The writer drops the blocks and sets the flag when their total is over the bound or when they would go past the process's file-size rlimit. The parent's `limits_for` has to make room for the metadata bytes. The reader must limit each size to the bound before adding them, so the sum cannot overflow. It must also check page alignment, that the offset is at least the header size, and that the blocks fit within the file. Tests should cover a header whose sizes overrun the file, a streamed result and a mapped one, and the left-out flag.